The forum-dialect tests, like several other test files, reach straight into the main form's designer members: the editing board `SuperTableau`, the `MagicBouton` button, the `TypeForum` panel, the `CompatibiliteBBCode` menu and the `btnCodeMagic` button. This ties the tests to how the form happens to store its child widgets, so any change to the form's internals breaks many test files at once. The tests should reach the board through the form's public interface. Other controls should be found by their object names, with the same behaviour still checked.

Today the forum-dialect test class reads form internals directly. It selects text through `m_form->SuperTableau->textCursor()`, builds a cursor on `SuperTableau->document()` to read character formats, and clears the modified flag and hides `MagicBouton` before closing the form so no quit question appears. It compares `TypeForum->text()` against the dialect label, walks the `CompatibiliteBBCode` menu's actions, and clicks `btnCodeMagic`. Each of these treats a widget pointer on the form as part of the test's contract.

The trouble is that these are implementation details of the form. Other test files do the same: the board test, the first-use test and the note-strip test all touch `SuperTableau`, `MagicBouton` and friends. So the form cannot keep its children private without breaking every suite at once. The form should expose only what callers really need. The editing board is that kind of thing, and the form already offers `checkedDialect()`, `tagInsertion()` and `forumItems()`. Everything else can be located at run time.

I am splitting the accesses in two. The board is used all over, both by tests and probably by the form's own logic, so it gets a proper accessor, `board()`, returning the `TRichXP *`. For the remaining widgets I want a small shared test helper in its own header, `named.h`. It looks up a typed child by object name under a given parent, so `named<QMenu>(m_form, "CompatibiliteBBCode")`, `named<TRbPanel>(m_form, "TypeForum")`, `named<QPushButton>(m_form, "MagicBouton")` and `named<QToolButton>(m_form, "btnCodeMagic")`. I could add an accessor for every widget instead, but that grows the form's interface purely for tests, which is the coupling I am trying to remove. Lookup by object name relies only on names the form already sets. The board test already checks action object names such as "ForumsphpBB", so those names are a reliable handle.

There are edge cases. The helper must fail loudly, not crash, if a name is wrong or the type does not match, because a null pointer inside `QCOMPARE` would turn into a segfault. I still need to check how it reports that. `QMenu` children and `QAction` children both hang under the form, so the lookup has to search recursively and accept non-widget `QObject`s. The board test looks up `named<QAction>`, so actions must work too. The cleanup path calls `named` before `close()`, while the form is still alive, so that part is fine. Nothing about behaviour should change. The tests assert exactly the same strings, focus results and format colours as before, and only how they reach the widgets differs. One `QCOMPARE` in the toolbar-focus test fits on one line now and gets joined.

The other test files get the same treatment: the board test, first-use, note-strip and possibly more. There `btnConfigFont`, `btnColorST`, `LabelChemin`, `btnNew`, `btnLJ` and the forum actions all move to `named<...>`. Once no test touches the members directly, the form's header can stop publishing them. I still need to look at whether production code outside the form uses `SuperTableau`, for example the code-magic toolbar or the note strip. If it does, those callers should also switch to `board()`.

For testing, the existing suite is the check. Every dialect case, the menu order, mouse choice, the toolbar label, the tag cycles and the note-viewer transfers should pass unchanged through the new access paths. I would also like one quick test of the helper itself: it should find a known control by name and report a clear failure for a missing name, so that a typo in a future test shows up as a readable failure.